A graph copied to the clipboard is offered both as a PNG and as an SVG. The two should be the same picture, but there is no check that they are, and the SVG may not come out like the bitmap in common viewers. Content that reaches far outside the window, such as a very tall column, is a likely place for them to differ. What is wanted is an SVG that renders at 96 dpi like the PNG for lines, outlined and filled shapes, ellipses, both grid styles and column series. Only the text glyphs may differ slightly, and the SVG should use no clip paths.

The interaction tests already build a clipboardPicture from a drawing callback and can read both its bitmap and its SVG text. The only check on the clipboard output so far is the PNG's size, which is decoded back through a memory stream. Nothing compares what the SVG looks like with what the bitmap looks like. A wrong coordinate, a missing fill or a stray element in the SVG would go unnoticed, because our own code never renders SVG.

The most likely trouble spot is geometry far outside the window. A column series with a value of 1e9 produces a rectangle whose size is absurd next to a 300 by 200 view. If the SVG writer relies on a clip path to hide that, some renderers may not honour it, or may lose precision on such huge numbers. The SVG side probably needs to clip shapes to the picture itself, so the test asserts outright that no "clip-path" appears in the text. The exact fix in the SVG generation still needs a look once I am in that code.

The only honest comparison is to render the SVG with real tools. I write the SVG to a temporary file made by wxFileName::CreateTempFileName and run an external renderer through std::system at 96 dpi, which matches the bitmap's pixel scale. I then load the resulting PNG with wxImage. I try rsvg-convert and ImageMagick's convert, since they are the common ones on a developer machine or CI image. The command strings use positional format arguments so each tool gets the input and output paths in its own order. If a command fails or is not installed, the image stays not-ok and that renderer is skipped. If none works, the test is skipped rather than failed, because a missing tool says nothing about our output. Both temporary files are removed whatever happens.

The drawing covers as much of the drawing vocabulary as one scene can. It renders the whole graph with the rectangular grid, then draws the polar grid on top, so straight lines, circles, filled and outlined shapes and axis text all appear together with the columns, including the 1e9 one. Comparing exact pixels would be brittle, because anti-aliasing and glyph shaping differ between renderers. I count pixels where any channel differs by more than 64 and allow fewer than one in 200 of the image's pixels. That is generous for text edges but catches a missing fill or a shifted shape.

A size mismatch between the rendered SVG and the bitmap should read clearly, not as a huge pixel count. So the counting helper returns -1 when sizes differ, and the test reports that as its own failed expectation naming the renderer command. The counter walks the RGB data three bytes at a time, which assumes wxImage's packed RGB layout. Alpha is ignored, which is fine because the bitmap is converted from an opaque picture.

The test pins down two things. The SVG carries no clip paths, and each installed renderer produces an image of the same size as the PNG that differs in fewer than the allowed share of pixels. I also need wx/file.h, wx/filename.h and cstdlib for the temporary files, std::system and std::abs.